Each model export format is wired in by hand in several places. The export pane has its own buttons for GLB, Blockbench, OBJ and STL. The action dispatch has its own branch for each, with its own failure message. The headless -export knows only glTF. The glTF path also keeps its own copy of the status and reporting logic. Adding a format, or letting the headless run write more than the GLB, means editing all of these places and keeping them in step. I want one description per model format that the pane, the dispatch and the headless export all follow. The visible behaviour and messages should stay as they are.

Today exportGLB runs the whole frame itself. It drops the float, syncs the model, bails with "nothing to export yet", and resolves targets. It then calls exporter::Model and builds the status line from the meshes, tris, joints and animations. It shows the first warning in place of the status and reveals the GLB. exportModelAs repeats most of that frame for the other formats, but its writer returns only a path, so it ends in afterExport. ExportOnce calls exporter::Model directly and then writes the PNG. applyExport carries a lambda per format, each with its own translated failure prefix and writer call. The cause is simple: nothing names "a model format" as a thing with a writer, a failure message and a place in the UI.

The plan is a table of format rows on the exporter side. Each row holds a slug, a failure message, a Write function, a card, and whether the headless export includes it. All rows share one result shape: the path, an optional counts block, a sidecar and warnings. With that, exportFormat(row) is a thin wrapper. It passes the row's translated Failed text and a lambda to a shared exportWritten. The lambda builds a fresh mesh::Model and calls the row's Write with the targets, base name, model for export, document and modelOpts(). exportGLB becomes exportFormat on the glTF row. applyExport collapses to a single branch on act.Format.

I keep exportModelAs because other callers may still pass a path-only writer; that needs a look. It now routes through exportWritten, with exporter::writtenPath wrapping its path result, so only one frame is left. In exportWritten, a result without counts goes to afterExport, as exportModelAs did before. A result with counts gets the old glTF reporting moved over unchanged. That covers the meshes and tris line with the sidecar's base name, the joint and animation plurals appended to both status_ and lastExport_, and the first warning overriding both. It ends with revealAfterExport. This keeps every message text as it was. The difference is that which path is taken now depends on whether counts exist, not on which function was called.

ExportOnce loops over kFormatRows and skips rows not marked Headless. It builds a fresh model each time, because modelForExport fills the one it is given and a shared one should not carry over between writers. A format that fails aborts the whole run with its error. Output is gathered in local strings and only assigned once every file, including the PNG, is written, so a failure never leaves half a report in out. Each format gets a counts line, or a plain "wrote" line when it has no counts. A sidecar line is added only when the sidecar is non-empty, since non-glTF rows probably have none. Warnings from all formats accumulate, one line each. The header comment was wrong to say nothing is translated; the lines already go through i18n::Tf. It should say they use the run's language.

Other pieces move with this. The header gains exportFormat and exportWritten. The pane draws its buttons from the rows of each card through formatButtons. exportButton becomes a template taking a click callback, so a row button can set act.Format. The exporter gets a writeUnderStems helper so simple formats can write their bytes under every stem and report the archive path. STL's old note that a printed solid is the model as designed has to survive in its row's writer.

Tests should pin down that the first request still wins, now with a format slug in each case. Asking for "glb" alongside PNG, SVG and ViewPNG should leave only block.glb and block.meshes.json. Asking for "bbmodel" should leave only block.bbmodel. OBJ should still produce its .mtl and atlas. A headless run should list exactly the Headless rows, plus the PNG and the stable-copy line.